Paths that come from environment variables such as PATH, HOME, XDG_CONFIG_HOME, CODEX_HOME and the OpenCode config variables are built straight from raw strings. Each converted spot should treat these strings as UTF-8, so non-ASCII directory names resolve and display the same way wherever they are turned into paths.

Right now split_search_path takes each absolute entry of a colon-separated search path and calls dirs.emplace_back(std::string(entry)), so the path is built from the narrow string however the standard library decides. Other places, such as user_profile_dir, xdg_config_home and the OpenCode and Codex config lookups, do the same. On the way out, display_path, identity_keys and backup_path_for read native() directly. That means string-to-path conversion has no single rule. Some places probably already go through the UTF-8 helpers in core/text.hpp, but I still need to check which.

I am routing this entry through path_from_utf8 and including core/text.hpp. Some callers, such as find_executable, build paths from the output of this function and hand the result back with path_to_utf8, so every conversion in that path uses the same helpers. The existing filtering does not change. Empty entries are still skipped, and so is anything that does not begin with '/'. A test should split a value that has empty segments, relative entries and a non-ASCII absolute directory. It should check that only the absolute entries come back, in order, and that each one round-trips byte for byte through path_to_utf8.